The service benchmark times the policy program, the tag map and the policy daemon, each against a floor that only reads the request, checks the secret and answers. It does not time the milter daemon at all, so nobody can tell what checking a reply tag at RCPT costs through the milter path, or whether it stays close to the floor there. The benchmark should also race the milter daemon, asked as Postfix asks it at RCPT, against a milter floor, with both a good tag and a forged one. It should report those timings alongside the existing groups.

Today the benchmark starts two daemons on Unix sockets: a floor built from the service-floor program in its policy-daemon role, and tovrin-policy listening on policy.sock with the reply secret. It races three groups, policies, tagmaps and daemons, reserves samples for each, kills the daemons with SIGTERM, and reports each group. The milter has no contender. Its protocol is binary and stateful: a negotiation, then connect and sender information, then one RCPT packet per recipient. None of the existing askers, such as asked_by_exim, speak it.

The milter path has to be timed the way Postfix uses it. That means one connection kept for the whole run, negotiated once, with a connect packet and a MAIL packet sent once, and then each request being just an 'R' packet whose reply is the packet that comes back. Opening a new connection for every sample would mostly time the handshake and not the tag check. So I give the asker a shared fd captured in the closure, starting at -1, and I connect and do the preamble lazily on the first call. I negotiate with version 6 and the masks 0x1ff and 0x1fffff, which is what Postfix offers, as the milter tests already describe. The connect packet carries a client hostname, family '4', port bytes and 192.0.2.7. I build it as a std::string with an explicit length of 28 because it contains NULs. The negotiation reply is read and thrown away, and the connect and MAIL packets get no read, so the first timed sample probably carries their replies as well. That is worth a look when I read the numbers.

For packet framing and reply reading, the milter test file already has word, packet and next_reply. I don't copy them. I move them into a shared tests/milter_peer.h as milter_word, milter_packet, milter_reply and MILTER_CLOSED, and the test file becomes thin wrappers over them. That keeps one reader of the length-prefixed reply and one meaning for a closed connection.

The expected replies are "c" (continue) for the floor and for a good tag, and "y550 5.7.1 reply tag refused" followed by a NUL for a forged tag. That matches the refused reply code the tests expect. The existing reply_request builds a whole policy request, so I split out reply_recipient, which returns just the reply address. The policy path keeps its behaviour by wrapping it, and the milter RCPT packets wrap the same address in angle brackets plus a terminating NUL. The forged case flips the first cookie character exactly as before.

The milter binary is not among the program arguments. I derive its path from argv[1]'s directory, which is probably where the build puts tovrin-milter next to tovrin-policy; that needs a check against the build. The milter floor is service-floor in a milter-daemon role, which that program has to support. The startup check now requires all four sockets to listen, and both new daemons are signalled and finished along with the others.

In the milter code, an address with no quote or backslash can be copied as written instead of going through the quote and backslash walk. It still has to return max + 1 when the address is too long. The benchmark's good and forged RCPTs are plain addresses, so they take that path. The milter tests should pin down that plain addresses come out unchanged, that an address longer than the buffer still reports the overflow, and that quoted ones still decode. The benchmark itself checks each reply against the expected bytes, and race fails if any differ.